In the algebra exercise tool, the student cannot multiply both members of a rational equation by a denominator in x, such as (x-1). The tool refuses because the factor can vanish. For an equation, a factor that is zero only where the statement has no value adds and loses no solution. It should be accepted, and the refusal message should mention this case.

Today `effet_du_facteur` accepts a factor in the unknown only if `signe_constant` says it is always positive or always negative. Anything else gets `EffetFacteur::REFUSE`. `refus_argument` makes the same sign test up front. So clearing denominators in an equation is impossible, even though it is the natural step. I will add `nul_seulement_hors_du_domaine` next to the solution helpers. It reads the statement's members and collects `valeurs_interdites` of the difference left minus right. It then requires the factor itself to have no poles (an empty `valeurs_interdites`). It takes the factor's roots through `racines_du_produit` and checks, with `meme_racine`, that every non-empty root is a forbidden value.

Any failure returns false: an unreadable statement, poles in the factor, or roots that cannot be found. That keeps the behaviour conservative. The exception applies only when the nature is EQUATION, because inequalities still depend on sign. `effet_du_facteur` therefore needs the statement and its nature. `refus_argument` should use a shared `multiplicateur_admis` rather than repeat its own sign test, so the two checks cannot drift apart. Tests should cover three cases. An equation with denominator x-1, multiplied by x-1, is accepted. The same factor on an inequality is refused. A factor such as x-2 whose root is not forbidden is refused.